The LUT writer describes a sensor's reference equation in its own hand-written text: the ITS-90 thermocouple functions, and the platinum Callendar-Van Dusen equation (IEC 60751 or the certificate's coefficients), copper and DIN 43760 nickel. The CLI's table output states the same sources, so the two descriptions can drift apart. The byte count of a LUT's tables is also private to the LUT writer, so no other part of the CLI can report it. I want one shared source description for both outputs, and the byte size available across the CLI. LUT headers and JSON must stay unchanged.

Today `lutSourceText` builds the whole "Source:" sentence itself. Thermocouples get a fixed sentence naming NIST Monograph 175 / IEC 60584-1 and the NIST SRD 60 coefficients. Platinum says "IEC 60751" when `s.cvd == core::kIec60751` and "the certificate's" otherwise, then prints A, B and C through `roundTripText`. Copper and nickel print their fixed coefficients. Every branch ends with a clause saying the breakpoint temperatures are exact inverses. Separately, the anonymous-namespace helper `bytesOf` computes points × 2 × 4 for integer LUTs and × 8 otherwise. The C header comment and the JSON's two "bytes" fields use it.

The duplication is the problem. The table module already has to say where its numbers come from, and it probably does that through a `sourceText(const Sensor&)` helper in "app/cli/table.hpp". I still need to confirm that helper's exact wording. Two copies of the coefficient list and citation text are a maintenance hazard: a corrected coefficient or reworded citation would land in one output and not the other. The only part that belongs to the LUT writer is the clause about breakpoints being exact inverses, because that describes how the LUT was built, not what equation it follows.

So I'll make `lutSourceText` return `sourceText(s)` plus a LUT-specific suffix. For thermocouples the suffix is "; each breakpoint's temperature is the exact inverse of the reference function at its EMF". For RTDs it is "; each breakpoint's temperature is its exact inverse". I could instead move the breakpoint clause into the shared helper behind a flag, but that would put LUT vocabulary into the table code, so the suffix stays here. For the byte count I'll move the helper out of the anonymous namespace, name it `lutBytes` to fit the module's other exported functions, and declare it in this module's header with a `<cstddef>` include. Then the table code, or whatever reports a LUT's size, can use the same arithmetic instead of copying it. The four call sites (two in the header's "Points:" comment and the two JSON "bytes" fields) just switch names.

The risky edge is exact text. The caller appends "." after `lutSourceText`, so the shared text must not already end with punctuation. Its platinum branch must still tell the IEC set apart from certificate coefficients and print them with the same round-trip formatting. Its thermocouple sentence must match what headers produced before, or I should decide on purpose to accept a wording change. The old switch fell through to an empty string for an unhandled material. The shared helper's behaviour there needs a look, because the suffix would now follow whatever it returns. `roundTripText` must stay reachable from wherever `sourceText` lives. I need to check that including table.hpp doesn't create a circular include.

Moving `lutBytes` into the public interface doesn't change its formula. A cold-junction table uses the same element width as the main table because the width depends on the `Lut`, not the `LutTable`. The header comment now states that the count covers "two arrays of doubles or of int32_t".

Tests should pin the full "Source:" comment line for a thermocouple, an IEC platinum sensor, a certificate platinum sensor, copper and nickel, compared against the previous text. They should also check that the table output's source line matches the shared prefix, so the two can't diverge again. For bytes, cover an integer and a double LUT with a known point count: the header comment and the JSON "bytes" values should equal points × 8 and points × 16, including the cold-junction table for a thermocouple.